The power-management gateway currently relies on the kernel service to number each registration and to refuse a command whose registration is stale. The service should now answer only its standard command table. The gateway still has to stop a handle from acting on a client slot it no longer owns, for example after the power policy frees the slot and another program registers into it. The Bluetooth-audio test's expectation of the exact command sequence has to reflect the new behaviour.

Today each open handle keeps an IpmRegistration number per slot. It passes that number as an extra word on commands 3 to 7, and the service refuses with ERROR_ACCESS_DENIED when the slot no longer carries that registration. That needs IPM_CMD_REGISTRATION and 8-byte register output from the service, which we are dropping. Instead, the handle will remember the name it registered in each slot. Before every use of a slot it fetches the service's status with IPM_CMD_GET_STATUS and checks that the same name is still there. If the slot shows another name or none, the handle forgets the slot and refuses. The fetched record lives in the handle, under the handle's lock.

As a result, every client command, and the unregister on close, is now preceded by a status fetch. The Bluetooth-audio dialog test, which pins down the exact command sequence, must expect GET_STATUS before REQUEST_MIN_OP, before RELEASE_MIN_OP, and before UNREGISTER. It should still check that no slot and no handle is left behind and that the lock order is kept.